The loopback test client always creates and connects its socket in one step, always drains whatever the server sends, and tests cannot read the process's memory use. Tests need these controls to check that connect/close churn and non-reading clients leak no descriptors or memory.

Today the constructor taking a port opens the socket and connects at once, so a test cannot hold an unconnected socket whose descriptor already exists before it counts descriptors. I'll split this: a bare constructor opens the socket, and a `connectTo(port)` that returns whether it worked. The port constructor delegates to both, so existing callers keep the same behaviour. `pump()` always loops on recv, so a test cannot make a client that lets server data pile up in the kernel. A `m_reading` flag, cleared by `stopReading()` and true by default, will gate that loop while writes continue. I'll also mark the peer closed when send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR.

For the leak check I'll add `residentBytes()`. It reads VmRSS from /proc/self/status, scales kB to bytes, and returns 0 if it can't. `openDescriptors()` should also subtract the descriptor used to list /proc/self/fd. The new test should run many connect-close batches. It should then check that the descriptor count is back to where it started and that resident memory per closed slot stays small. That last part probably depends on the server no longer leaving a read-sized buffer in each slot's input.